The scan benchmark's Scan helper assumes that one QApplication::processEvents() after the loader ends paints the finished list. Painting is now throttled to a frame interval, so that final paint may not have happened yet. The benchmark should paint the completed list once, deterministically, before returning.

Scan runs a local event loop, polled every millisecond by a precise QTimer, until the loader has ended. It then calls QApplication::processEvents() and expects that to perform "the last paint" before returning list->count(). That only holds if the pending update is already queued and allowed to run right away. If the list defers its repaint until the end of a frame interval, and that is probably the reason for this work, a single processEvents pass can return without painting. The measurement would then miss the cost of the final paint, or include it only sometimes.

Rather than spinning the loop until a timer fires, I will call list->viewport()->repaint(). That paints synchronously and exactly once, and it does not depend on timing. I also need to update the comment so it says the helper paints the finished list itself. The return value stays the item count.